When a collection view reloads after items are put in or taken out before the item the reader is looking at, for example when a refresh adds new comics at the top, the view keeps the item with the same index. The reader then lands on a different comic. The data source should be able to say what each item is, such as a comic's number, so that a reload keeps the reader on the same item wherever it has moved. Lists that give no such identity should behave as they do today.

Today fullReload takes readerPlace(), which holds the reader's IndexPath and its offset on screen. It then recycles everything, asks for counts again, and prepareKeepingPlace puts that same IndexPath back where it stood. Index paths say nothing about content, so any insertion or removal before the reader shifts them onto a different item. By the time reloadData runs, the data source has already changed, so I cannot ask it what the old items were. I have to remember identities as cells are placed. I'll add an optional identityForItemAtIndexPath to the data source, with "" as the default meaning "keep the index". I'll keep a shownIdentities_ map that is filled in updateVisibleViews, pruned to match visible_, and cleared in recycleAll.

On reload I gather the reader's identity and the identities of the items after it on screen. I take several so that a reader item that has been deleted can fall back to a later neighbour. I then search the new data near the old index with a shared helper, findRowByIdentity, which the table view will use too. The found identity gets seeded back into the map so that a second reload before layout still works. If nothing matches, the old index stands. Tests should check that a grid whose items carry numbers keeps the same comic after items are put in or taken out before it, and that a list with no identities keeps the same index.